The helper that turns an exception_ptr into a readable message is only declared in the unhandled-exception module. Code that just wants to describe an exception has to pull in the handler machinery to get it. It should be available from the framework's general exceptions header, and current callers should keep working.

Today this header declares DescribeException next to SetUnhandledExceptionHandler and UnhandledException, and the source file defines it. It rethrows the pointer, returns what() for a std::exception, and otherwise returns "an exception of unknown type". A null pointer also falls through to that fixed text. Nothing in it depends on the handler state, so it belongs with the general exception utilities, probably framework/Exceptions.h and its source file. I move the declaration and the definition there unchanged. I could instead have other code include this header to reach it, but that drags in the std::function handler API for no reason.

So that existing users of this header still compile, it includes framework/Exceptions.h. I still need to check that nothing else in this module's source relied on the local definition, and that the new home pulls in <exception> and <string>.

Tests should fix the current behaviour:
- A std::runtime_error yields its message.
- A thrown non-std value yields the fixed text.
- A null exception_ptr yields the fixed text as well.